When the main window is narrow, the status bar fields fight over the room. Each field shortens itself only by the width the layout happens to give it, so the port's device can be cut down while the counters still spell out full words. Showing the fault list or the live time can also make the window wider, and it stays wider afterwards. I want one fixed order as room runs out: the counters shorten their words first, then the fault list moves to its tool tip, and only then does the device shrink to an ellipsis. The window must not grow when a field appears.

Right now every StatusField decides for itself. Its fit() checks its own width, and if wholeText does not fit it switches to the shorter text or elides the middle. sizeHint tries to steer the order by asking for no more than a short device name when there is a middle, so that its neighbours give way first. That is only a hint to the layout, though, and nothing ties one field's choice to another's. In showStatus the faults field is made visible before the live time text is even set. Each setVisible lays the window out at once, so a field that appears at full width can push the window wider, and it does not shrink back.

I plan to move the decision into the main window, in a fitStatus that sees every field at once. Each field gets a setShort switch. sizeHint and minimumSizeHint then follow that switch instead of guessing. fitStatus first sets every field back to long, so that widening the window brings the full words back. It then tries each stage in turn: counters short, then faults short, then the port short, and it stops at the first stage that fits. For the width each field needs, I have to read the fields' own hints, because the layout's hints stay cached until it runs again. For labels I use minimumSizeHint alone; for other widgets I take the larger of the two. The faults and live time fields count whenever they have text, even while hidden, since they may be about to show. I also add three spacings around the fields, with a negative spacing clamped to zero.

Two things call fitStatus. One is showStatus, which now sets the live time text before fitting and only then changes the fields' visibility. The other is a Resize event on the status bar, so I install the main window as its event filter. The existing eventFilter already handles ShortcutOverride, and the new check goes in ahead of it. I also need to declare fitStatus in the header. StatusField::fit can now lean on chosen() and elide only when there is a middle.

A test should pin the order. At decreasing bar widths, the counters go short before the faults, and the faults before the port. Turning faults on in a narrow window must leave the window's width unchanged. The screenshot run has to stay stable from one machine to the next. For that, COM1 should show a fixed device, and the Serial Port dialog should look under an empty root.